A sink whose progress gauge never moves (its GaugePosition always reports 0) must not change what history generation produces. The run should still complete with the same bars and leave the shared random seed where a normal run leaves it. Progress display must not decide how much gets synthesized.

The generator reports progress to the sink and reads back the sink's gauge position. It probably uses that reading to pace its progress updates, or to judge when the work is done. If so, a sink that always answers 0 could make it stop early, loop in a different way, or draw a different amount from the shared random stream. Any of those would break the expectation that the output depends only on the request. I want the gauge to be purely cosmetic, so I will find where GaugePosition feeds back into control flow and decouple it, rather than clamping or special-casing a zero reading.

For the test, I run once through the fixture's normal Run() and record the close at index 9 and SharedRandom().Seed(). Then I call MakeHistory with a RecordingSink subclass whose GaugePosition is pinned to 0. The call must return true, and both recorded values must match. A matching seed is the stronger check, because it shows the same number of draws happened, not just that a similar bar came out at index 9.